The four-lane RANSAC normal estimator in ransacNormals4 is on a hot path and does more work per hypothesis than it needs to. Every iteration blends a plane into the result registers even when no lane has just reached full agreement. It also picks the per-lane confidence weight through a long chain of compare-and-blend steps, and that chain still gives a weight to counts that can never affect the output. I want this inner loop to be cheaper. The normals it returns must stay the same for every input, including lanes that finish early and lanes that never finish.

Each iteration counts how many of the eight neighbours agree with the hypothesis plane tx/ty/tz. The mask first marks lanes that reach a count of 8 and are not yet done. Right now the code blends those lanes into rx/ry/rz, ORs all into done and tests for an early break on every pass. When first is zero, every lane with count 8 is already done, so the blend changes nothing and done | all equals done. I can therefore gate that whole block on _mm_movemask_ps(first). Then the common case costs one movemask and a branch, and the break test still runs whenever done can actually change.

The weight is built as a cumulative ladder. It starts at confidenceForNMinus3Inliers[0], and for n from 3 to 8 it overwrites with entry n-2 when count exceeds n-1. So counts of 2 or less take entry 0, and 8 takes entry 6. The plane's two samples are always inliers, so the count should never drop below 2. A count of 8 means the lane either has just taken the plane as its result or finished earlier. Its accumulated ax/ay/az then probably no longer matters, but I still need to check how the final output chooses between r and a for done lanes. If that holds, I can switch to independent equality masks for n from 2 to 7, each ORed into a zero start. Each mask is only an and plus an or, with no dependent blend chain. A count of 8 then gets a weight of 0, and so would an impossible count below 2. The table is then read only up to index 5. I should check whether anything else relies on entry 6, and I should not read much into the name's "minus 3", since its meaning is unclear.

A test should compare outputs before and after on varied inputs. The inputs should include all lanes agreeing on the first hypothesis, lanes that finish on different iterations, lanes that never reach 8, and near-degenerate neighbourhoods. The results should match exactly.